Photo library results are written as a bare variant of value-or-error. Every caller and test has to spell out holds_alternative and get, and the folder library, the fake library and the property-list reader each unpack these results in their own way. The contract test that checks the fake against the folder library is hard to read because of this. I want photo library operations and their tests to use one result type with plain accessors for success, value and error, with no change in behaviour. Album naming, import results and error codes must stay exactly as they are now.

The contract test runs each library through the same steps. It turns the referenced-import setting off and checks that the library reports it keeps copies. It asks for the album "../Trips" and then "-Trips" and expects both to give back the same album named "-Trips". It expects ".." to fail with InvalidName. Then it imports one photo into the album and checks that the file ends up at the album location plus "/IMG_0001.JPG". Every answer is a PhotoLibraryResult, a variant of the value or an Error, so each check goes through std::holds_alternative and std::get. The second test forces failures in FakePhotoLibrary, importError and then albumError with TimedOut, and reads the codes the same way.

The trouble is the result shape, not the behaviour. The folder library, the fake and the readSetting path that reads the plist all take these results apart by hand with get_if, holds_alternative and get. I am moving them to one Result type that has hasValue(), value(), error(), a boolean test, dereference and valueOr. With it, "is this a success" and "give me the error" read the same everywhere. I could keep PhotoLibraryResult as an alias pointing at the new type. The tests would still fail to compile, though, because std::get does not work on it. So I am renaming the uses outright and not leaving a second name for the same thing.

In this test, answer<...> takes Result<PhotoAlbum> and Result<ImportedPhoto>. The checks become first->hasValue(), first->value().name, unnamed->error().code and imported->value().files. One spot needs care. The old test compared the two answers as whole variants with *again == *first. I do not want to depend on Result having operator==, and calling value() on an error is probably not defined behaviour. So I first assert again->hasValue() and then compare the two values. That also keeps a failure message pointing at the real cause. The import call now passes first->value() as the album, which is safe only because the assertion on first runs earlier.

Other places change along with this. FakePhotoLibrary builds its album, album-list and import results as Result and works out "referenced" with setting.valueOr(false), which means no setting counts as keeping copies. The folder library's moveIntoFolder, recordReferences and importFiles return Result. readSetting and recordReferences now test the result of PropertyList::readFile directly, so that reader has to return the same type. In the folder-library tests, the errorCode helper, the album and import helpers, and the fetchAlbums check all follow. The completion types, AlbumCompletion, AlbumListCompletion and ImportCompletion, probably have to take the new type too, and I still need to check them.

Edge cases stay the same on purpose. The import helper still turns a missing answer into a "test" Error with code -1. recordReferences still rejects a references file that cannot be read or is not a list, with the same message. When importError is set, the fake still returns that error and still records the request.

The tests should keep pinning the observable contract. The fake and folder libraries must agree on sanitising "../Trips" to "-Trips". Asking twice must return an equal album. ".." must fail with PhotoLibrary::InvalidName. An import with copies must land in the album folder with its original file name and libraryOwnsCopies set. Forced failures must come back as errors with the codes that were injected, such as TimedOut, and the fake must record exactly one import request.